Configuration rows currently carry their name and value as display columns taken from the tree. Every consumer, including the CLI read command, has to parse those columns back into a plain name and value. Rows should carry the plain name and value directly. The CLI's text output should still print each item the way the tree numbers and shows it, so the tool and the window stay in agreement.

Right now `ReadCommand` builds its JSON with `itemNameFromColumn(row.nameColumn)` and `itemValueFromColumn(row.valueColumn)`. Its text lines are just `nameColumn + valueColumn` glued together. That makes the shown text the stored form and the real data a derivation, and the writer, the write command and the main window all repeat the same unpacking. Once `ConfigRow` holds `name` and `value` itself, the JSON can take them as they are, and `isConfirmOnly()` still decides whether a value is reported. The text lines, though, lose their ready-made columns, so I build them from the row instead. I use the row's 1-based position in `read.rows`, not `row.index`, because the position is the number the tree shows, and I add the row's value text. I swap the old `itemtext.h` include for the row-text helpers and label the anonymous namespace's closing brace.

Edge cases: confirm-only rows still get a line, so the value-text helper probably has to render them sensibly without a value. Numbering must follow list order even when skipped items leave gaps in `index`. A test should pin three things: the text lines match what the tree displays for the same rows, the numbers run 1..n in order, and the JSON `name` and `value` carry the plain strings.